Large downloads from the video service crawl, because the service slows down long single requests. A big file should come down in checked pieces of bounded size. Each piece that fails should be retried. The job's progress events should still show one continuous transfer with the full length.

To fetch a file in pieces, the download loop has to learn from each answer whether the server takes ranges, and where a 206 piece sits in the whole resource. Today OnHeader only resets FHasLocation on each status line and looks at Location. It keeps nothing about Accept-Ranges or Content-Range. So I'll record FAcceptsRanges when Accept-Ranges mentions "bytes". From "Content-Range: bytes START-END/TOTAL" I'll take the start and the total. I'll parse it strictly: the value must start with "bytes ", there must be a dash after that prefix, and the slash must come after the dash. Otherwise the fields stay at -1.

All three must be reset on every "HTTP/" status line. A redirect or an interim answer must not leak its headers into the final one. That is why the accessors are documented as "of the final answer".

The header also needs the new members and getters. DownloadFile will use AcceptsRanges before it cuts the first plain GET short. A test should check that the range server gets at least 3 GETs and that a Range header shows up in its log. A server without ranges should get just one request. In both cases the reported progress should end at the full media size.